Decoding large mail messages is slower than it needs to be. Each quoted-printable body line is copied into a temporary string, decoded there, and then copied again onto the output. Decoding a quoted-printable encoded word also runs the application's message loop every time, so a header with many encoded words pumps it once per word. I want quoted-printable text decoded directly onto its destination. I also want a way to decode a header's encoded words without running the message loop, as base64 words already allow. Decoded results must stay exactly as they are today.

Today all quoted-printable decoding goes through `TQuotedPrintable::DecodeLine`, which works in place on a `std::string`. It keeps a read index and a write index. An "=" followed by two characters that `kHexValues` marks as hex becomes one byte; anything else, including an "=" within the last two positions (the `i + 2 < size` test), is copied unchanged. It then shrinks the string and applies `CutTo` with `MaxLen`. Because it needs a mutable string, `DecodeQuotedLine` builds a `std::string` from its `string_view`, decodes it with `kUnlimited`, and appends it to `Out`. That is an allocation and two copies for every body line. `DecodeQuotedPrintable` also copies `Source`, pops a trailing "=", decodes with `kUnlimited` (a cut that does nothing), and only then cuts to `MaxLen`.

The fix is to turn the decode loop around so it reads a `string_view` and appends to an output string. Decoded text is never longer than its input, so I can grow `Out` by `Text.size()` once, write through a pointer starting at the old size, and shrink it to the final position afterwards. `DecodeQuotedLine` then appends straight onto `Out` with no temporary. I could instead keep the in-place routine and have the view-based callers feed it, but that copy is exactly the cost I want to remove. The in-place form is the awkward one, so it becomes the wrapper.

That wrapper needs care. `DecodeLine` cannot append its own `Line` onto itself: resizing the output would invalidate the view it is reading from. So it decodes into a fresh string reserved to `Line.size()`, cuts that to `MaxLen`, and moves it back into `Line`. That costs one allocation, and the cut still applies to the decoded length as before. Once nothing passes `kUnlimited` any more, the constant is unused in this file and goes away.

The message loop is a separate issue. `DecodeQuotedPrintable` calls `Application().ProcessMessages()` before decoding. That is reasonable for a one-off call, but header decoding calls it for every encoded word. The base64 side is already being split into `Base64Decode` and a `Base64DecodePiece` that skips the loop. I will mirror that with a piece function holding the real work: strip one trailing "=", decode into a reserved string, cut, and move into `Dest`. `DecodeQuotedPrintable` then becomes the message loop call followed by that function. The header needs a declaration that points to the base64 counterpart. The encoded-word decoder in the header-words code probably still calls `DecodeQuotedPrintable` and should switch to the piece version; that still needs a look.

Several edge cases must behave as before. An "=" in either of the last two positions stays literal. A malformed escape such as "=" followed by a non-hex character stays as it is, and the characters after it are still examined, so "==41" yields "=A". Only one trailing "=" is removed in `DecodeQuotedPrintable`. An empty input gives an empty result, and the output grows and shrinks by zero. When `Out` already holds text, the held prefix must survive the resize untouched. Line ends in `DecodeQuotedLine` (soft, end of file, CRLF) are handled outside the decode loop and do not change.

Tests should check that `DecodeLine` gives identical results for valid escapes, mixed-case or invalid hex, escapes cut off at the end, and a `MaxLen` shorter than the decoded text, where the cut counts decoded bytes. `DecodeQuotedLine` should append to a non-empty `Out` without disturbing its earlier content, for each of the three line ends. `DecodeQuotedPrintable` and the new piece function should agree on the same input, including a trailing "=" and "==" at the end.